Tests against the fake panel cannot keep a request in flight: every request is answered at once, so behaviour while a call is pending (cancelling, progress, overlapping work) cannot be checked reliably. Tests should be able to hold a given request path via POST /__fake/hold and later let it go via POST /__fake/release.

The fake's request handler already answers a few /__fake control routes, such as the one that clears the log. Anything else returns 404. I plan two more POST routes that take a JSON body with a non-empty string "path". If the body is not an object, lacks "path", or has an empty or non-string "path", the reply is 400 with "give the path". Hold puts the path into held_paths. Release takes it out, then cancels every timer in held_waits registered for that path and replies with the count it woke. That count lets a test check that its request really was parked. A fixed artificial delay would be simpler, but it would make tests depend on timing and be flaky.

Release erases the path before cancelling, so a woken handler does not find it still held and wait again. Holding the same path twice is harmless because it is a set. Releasing with no one waiting just returns 0. This runs on the io thread under the lock, which owns the waits. Request handling still needs a look: it has to check held_paths and park on a timer in held_waits, and probably remove its entry once woken. A test should start a request on a held path and see it stay pending. Release should then return 1 and the request should finish, and a bad body should get 400.